The connection and data-module members still carry capitalised names such as `DB`, `QRows` and `CodFisica`, which clash with the project's lower-camel-case naming. They should read `db`, `gridRows` and `codFisica`, so that code and tests read consistently and new code does not have to copy the old style. Behaviour must stay exactly the same.

The server objects expose their database handle as `DB`, the grid's row query as `QRows`, and the branch code on `ServerPair` as `CodFisica`. The startup tests for the main window reach into `local.DB` and `central.DB` to check that both connections are open after a successful start, and that the central one is still open when the local one fails. Only the names are out of line. The type of each member and what it does stay as they are. So this is a pure rename: `DB` becomes `db`, `QRows` becomes `gridRows` (which also says what the query feeds), and `CodFisica` becomes `codFisica`.

Since the members are public, every user has to move with them, and the compiler will catch any I miss. That includes the connection code, the main window and the entry sequence, along with the test suites for connections, entry sequence, the main window grid and startup. In this file only the `isOpen()` checks change. The label, version and window-size expectations stay as they are. No new test is needed, because the existing assertions with the new names already pin down the unchanged behaviour.